The benchmark's output line for our standalone CRC-32 throughput says "slicing by eight". That label is inaccurate once the CRC32::update implementation no longer uses that technique. Readers comparing throughput numbers need labels that describe what is actually measured, without naming an algorithm that may change again.

The benchmark's main prints several throughput figures: ZipArchive::read, bare ISA-L isal_inflate with and without ISA-L's CRC-32, and our CRC32::update run alone over firstXML. It then prints the ours/bare ratios against an 85% target. The CRC line hardcodes "(slicing by eight)" in its label. CRC32::update is probably being reworked elsewhere, for example into a different table layout or a hardware-assisted path. A method name baked into benchmark output would then mislead anyone reading the numbers. I could rename the label to whatever the new method is, but that repeats the same staleness problem. So I'm dropping the method name and keeping just "our CRC32::update alone:".

The only care needed is alignment. The padding must still line up the %8.0f column with the other printf lines. I'll pad with spaces so the label plus padding matches the width of the neighbouring labels. The measurement itself, firstXML.size() / 1e6 / crcAlone, stays unchanged, so no other logic or test is affected.